Today the command bytes the program sends are spread around as bare numbers, for example 6, 21, 15, 8, 20 and 26 in the parameter writer. Nothing records how many argument bytes follow each command, yet the controller splits the incoming stream by exactly those counts. I want every command named in one place, each with its argument count, and a way to list all known commands. That lets tests and tools check that outgoing frames have the right length.

The Cmd namespace currently names only a few bytes: Version, LiveData, ParameterBlock, EndSequence, Flags, ProbeRange, IgnitionType, the analog threshold pair, OpenBlock and CloseBlock. EndSequence and CloseBlock are both 10. The writer still sends literals such as 6, 21, 18 and 26. I will give every byte the program sends a name, drop the duplicate EndSequence in favour of CloseBlock, and switch the writer over to the names. Any remaining users of EndSequence still need a look. Next to the names I'll add a single table of command and argument count. commandArgumentCount looks a command up in it and returns -1 for a byte that is not a command. knownCommands returns every command byte, sorted with std::sort, so callers get increasing order regardless of table order. A linear scan is fine for about two dozen entries. I prefer a table to a switch because one array feeds both functions, so they cannot drift apart.

The counts must match what the writer actually sends. LambdaTimes and SecondLambdaTimes carry 4 bytes. SwitchRpm, MaxGasRpm, RpmDelta, StepLimits and SwitchDelay carry 2. LambdaThreshold, TpsThreshold, StepStart, StartDelay and CutoffStepLevel carry 1. The counts for IgnitionType (2) and the step-speed commands (2) also need checking against their senders. A test should pin down several things: -1 for an unknown byte, the ascending order from knownCommands, that the list has no duplicates, and that each frame the writer sends is one byte plus the stated count.